When saving the settings file fails, all the user sees today is "配置文件写入失败", with no word on which file or why. The atomic write reports only -1, so the cause is gone before anyone can report it. A failed write should keep the reason in errno, and the save error should name the path and a readable cause, such as missing folder, no write permission or disk full.

Right now WriteFileAtomically returns -1 on every failure path. That covers an empty final path, a target that is not a regular file, a read-only or unwritable target, a failed open, and a failed write, fchmod, fsync or rename. Some of these never touch errno at all, because they are our own checks. On the others, errno comes from the system call, but the NewFile clean-up runs when the function returns early, and unlinking the temporary file can overwrite errno. The caller cannot tell "no folder" from "disk full".

I plan to move the body into a helper that returns 0 or an errno value, captured at the point of failure, before NewFile's destructor runs. WriteFileAtomically then sets errno from that value and returns -1. This keeps the public contract as it is, and the wrapper is the only place that sets errno last.

For our own checks I pick fitting codes: ENOENT when the path cannot be resolved, EISDIR for a folder, EINVAL for other non-regular files, and EACCES for a read-only target, including when root is the caller. If a write, fchmod, fsync or rename fails and errno is somehow 0, I fall back to EIO. The header comment should mention errno.

The tests should pin down several cases:
- EFBIG under the size limit, proving the reason survives the clean-up
- ENOENT for a missing folder
- EISDIR for a folder path
- EACCES for a 0444 file

The save message can then use this to name the file and a Chinese reason.